The keyed archive reader builds an object only once however many objects refer to it. A string or an array that many objects name, though, is copied into each of them. A small archive, such as a game's achievements cache, can therefore make the reader allocate far more than the file's size. Reading an archive should be bounded in what its objects make, copies included. An archive past that bound should fail with a log line, and so should one past a limit set by a load the caller already has open. Caches as the game writes them must still read.

Today objectAt guards against unknown classes, out-of-range references, cycles and depth beyond kMaxDepth. It memoises objects by uid but counts nothing of what the decoders copy. An achievement whose "identifier" points at one long string makes its own copy of that string, so two hundred entries naming a 400 KB string come to tens of megabytes from a small file. I'll open a LoadBudget of kMaxDecodedBytes in both unarchiveObjectWithData and unarchiveDictionaryWithData. Before each decoder runs, objectAt charges an estimate from decodedBytes, labelled with the uid and class, and it fails if the charge is refused. Charging through LoadBudget rather than a private counter lets any budget the caller has open also see these bytes. A nested read inside a 1 MiB load should then be refused earlier.

The estimate is deliberately coarse. It is a fixed per-object cost plus the length of each string a key holds or names, plus a pointer's worth per member of any array the key names through "NS.objects". A uid out of range falls back to the raw value, since objectAt reports that error anyway. The header comment needs updating. The test should cover four cases. Two hundred entries on a 400 KB string is refused. Twenty on 100 KB inside a 1 MiB load is refused. Twenty on 10 KB reads. Fifty real achievements read within 1 MiB. Each refusal should leave a log line.